A stop request (a Ctrl-C in the command-line tool, or a stop from the window) is not handled cleanly around a firmware update. Nothing marks the boot loader's whole session as holding the USB link, so another exchange could still put bytes on the line mid-transfer. If the stop comes after the pages are verified but before the module's firmware is read back, the window says nothing useful about it. Pages that have started must still finish. A stop at that point should be reported with a plain hint to read the firmware with PROGRAM MODE.

Today `Update::Transfer` keeps the line to itself only by convention. It clears `panel_.windowEnabled`, remembers and stops `Timer1` and `Timer3`, then switches the baud and starts sending pages. The Modbus and program-mode clients each guarded against overlap with their own private `busy_` flag. Nothing ties those flags to the boot loader session, so the protection is three separate mechanisms that do not know about each other. The comment in `Transfer` already says nothing else may reach the line until the end.

The clients are moving to one guard owned by the link, `UsbLink::ExchangeGuard`, with a label for the error message. They also gain a check of `link_.StopRequested()` that returns `result::Stopped` without touching the line. So I take the same guard at the top of `Transfer`, labelled "the boot loader's session", and it covers the whole function. I keep the window and timer handling as it is. I prefer this to a fourth private flag in `Update`, because a single owner on the link is what actually rules out interleaving. One thing to confirm is whether the guard tolerates a nested exchange. The comment mentions a reset that enables the normal commands, and if that reset or any build read-back runs as a Modbus transaction while `session` is alive, a non-reentrant guard would refuse it. I need to check where `CheckBuild` runs relative to `Transfer` and how the guard treats the same link twice.

Once a stop makes the clients return `Stopped`, the build read-back after a verified update can end that way. `BuildReadBack` gains a `Stopped` value, and `CheckBuild` must handle it. It gets its own hint line saying the read-back was stopped and the firmware should be read with PROGRAM MODE. I keep it separate from the "did not name its firmware" case, because the user's next step is the same but the cause is different. The command-line printer handles the same value in its own wording.

The rest is mechanical. The abort flag now lives at `tool_.firmware.abortFlag`, used in `Transfer`, `WaitForPrompt` and `FinalExchange`, and the includes follow `MessageTable`, `Tool` and `FirmwareVersion` to their new directories. Tests should show that another exchange started during `Transfer` is refused, and that the guard is released afterwards, including on an exception. They should also show that a stop after verification produces the `Stopped` read-back and its hint, and that a stop during the pages does not cut the transfer short.